The routine that runs ASIO channels is gaining an extra out-parameter that receives a reply value, so every caller needs updating. The file-cleanup path still uses the old call form and has to be brought in line so the driver builds and cleanup keeps stopping leftover ASIO channels.

In CoreCleanupFile, when the ASIO buffer is gone and the engine still has a nonzero render or capture channel mask for CLIENT_ASIO, the code calls CoreRunAsioChannels with ASIO_CLIENT_CHANNEL_BITS twice and a zero, which clears out the client's channels. CoreRunAsioChannels is changing to also write a reply value through a pointer, probably so the ioctl path can pass back the resulting channel state. This call site has nobody to return that value to.

I could pass nullptr, but I don't yet know whether the new implementation tolerates a null reply pointer. Checking that, or adding a null check inside it, spreads the change further. A local ULONG Reply that is written and then ignored is the smallest correct fix. Cleanup has no way to report failure anyway. The conditions and arguments stay exactly as they are. A test should confirm that closing a handle while ASIO channels are active still leaves both channel masks at zero.